Several source files carry the same pasted block of includes: tables_records, video, editor_state, present_screen and text. Most of those files never use these headers. The files also lean on headers pulled in indirectly. Each file should include exactly what it uses, so builds stay fast and don't break when a header changes.

This test file covers a saved game and stage music. Right now it includes gameplay/tables_records.h, media/video.h, world/editor_state.h, media/present_screen.h and media/text.h, the same block found in map_world's frame code and in the script host. Nothing in the test appears to need these, so I am dropping them. I am adding what it really uses: map_records for the map record types, stage_archive and the sound library, plus cstdint, cstdlib and utility for fixed-width integers, the C library helpers and std::move or pair. It probably got those through the stray headers or through another test header. One sibling test file stops including stage_archive, so this test now has to name it directly.

I am not adding a catch-all header, because that would hide the dependencies again. The include lists stay alphabetical. This changes no behaviour. The check is that every touched file still compiles on its own and the existing tests still pass.